The benchmark suite has no measurement of how fast real literals are turned into values or into rounded coordinate text, even though the accelerated block reader now reads numbers through new exact word-at-a-time paths. We want benchmarks covering realistic literal shapes: coordinates printed at 15 digits, full 17-digit values, short fixed fractions, and exponent forms. These should run both through the general conversion and rounding and, when the accelerator is built, through its counterparts, including the plain "is this a real" check. That lets us see what the fast forms gain and catch regressions in either path.

The benchmark file measures the reading machinery and number conversions. It has a coordinates() generator of random doubles that feeds BM_Rounding, so it times rounding of ready-made values. Nothing in it starts from text, which is where the reader spends its time. The block reader's integer, real and is_real now delegate to whole_integer, whole_real and is_whole_real in fast/numbers.h, and there is a new put_rounded_literal that decides a coordinate's rounded text from the literal's digits. None of these has a timing, and neither does the general literal::real_value followed by put_rounded that they stand for.

The contract in fast/numbers.h shapes the inputs. Each token [s, e) must be followed by whitespace or a NUL, and 64 bytes must be readable from e on. So I build one string with one literal per line, separated by '\n', and append 64 NUL bytes at the end. I record each token as a pair of pointers into that string. I take the pointers only after all text is appended, so no reallocation can move the data under them. The 64 padding bytes cover the last token. Earlier tokens have the rest of the text after them, which is far more than 64 bytes.

I use four shapes, chosen by the benchmark argument through DenseRange(0, 3). Shape 0 is %.15g, the way coordinates usually arrive. Shape 1 is %.17g, which gives more digits than fit the fast mantissa path and so probably falls back more often. Shape 2 is %.*f with 1 to 6 fraction digits, the common "plain" form that put_rounded_literal rounds from its digits. Shape 3 is %.*e with 3 to 16 digits, scaled by powers of ten from 1e-9 to 1e3, so exponent forms of many sizes appear. Each shape has 4096 literals drawn from a mt19937_64 seeded by the shape number, so runs repeat. The values are uniform in [-1e6, 1e6), matching the coordinate range. The sets sit in a static array and are built on first use, so building them stays out of the timed loop.

A shared literal_loop, which takes the conversion as an auto parameter, runs every token through it each iteration, wraps each result in DoNotOptimize, and reports items processed per token. That keeps the benchmarks uniform. BM_RoundedLiteralPlain and BM_RealValuePlain always run and give the baseline. BM_RoundedLiteral, BM_WholeReal and BM_IsWholeReal exist only under TALVERO_FAST, together with the include of fast/numbers.h. For the rounded forms I write into a stack buffer of max_number_text + 8 bytes, which matches the size the fuzz check uses. Returning put_rounded's end pointer keeps the work observable.

The new includes are cmath for pow, cstdio for snprintf, utility for pair, and read/real_literal.h. I should check that cstdint (for int64_t) already comes in through the existing includes, and that std::int64_t in literals()' signature resolves.

Correctness is not this file's job. The fuzz target now compares the fast numbers with the general reads bit for bit, on every token and every line. For the benchmark I only need to be sure each shape really produces the intended form. It is worth printing a few tokens per shape once by hand, and checking that the %.*e scaling stays finite and within the 64-byte snprintf buffer.